The loop translator's holder check works out how many body words a pointer object has with its own inline machine code. The basicAt and basicAt:put: primitives do the same job with a private helper that is tied to the receiver in rbx. The two versions decide "size in header" versus "size word before the body" by different tests, and they could drift apart or disagree. I want one shared routine for this that any translator can call for an object in any register, so that all callers read a body's length the same way.

Right now `pointerWords` in the primitive file is static and always reads the header through rbx. It loads the size byte at offset 11, compares it with `maxInlineBodyWords`, and on a below-or-equal result keeps that value. Otherwise it loads the size word just before the body, from the register given as `body`, or loads the body pointer from the object first when `body` is rax, and shifts right by 3 to get words. `checkHolder` in the loop file repeats this by hand with the object in `reg`. It compares against `sizeFieldExtended` with an above-or-equal jump, and it only emits the header path when `index < maxInlineBodyWords`. For larger indices it always reads the size word, which probably assumes a size word exists even for small bodies. That needs a look, and it is one reason to stop keeping two versions.

I will make the helper public as `txPointerWords(at, object, body)`, declare it in the shared primitive header, and take the header offset as `8 + sizeFieldShift / 8` rather than a literal 11. The two primitive call sites pass rbx. `checkHolder` passes `reg` with body rax, then does a single compare with `index` that jumps above to fits. That leaves two bad jumps, fixed with `txFixShortList`, and one optional `fits` patch. This is simpler than teaching the loop code the helper's thresholds. The helper's short jumps must still reach, and rax is clobbered, which `checkHolder` already allowed.

Tests should cover holder objects whose size sits in the header, exactly at `maxInlineBodyWords`, and just past it, with indices at the boundary and one past it. They should also check that basicAt and basicAt:put: bounds behave as before.